When the MFSK decoder is active, the automatic frequency control does not pull onto an MFSK signal or follow it as it drifts. Reception then suffers from small tuning errors. The AFC should capture the MFSK band reliably, then track it in small, steady steps without hunting on noise.

TFrequencyControl is an AfcTuner and holds rates, tx state and a clickBusy_ flag. It has nothing for an MFSK-specific pass. On the decoder side, the tone bank now gives half-window sums per tone, and the decoder feeds a per-symbol frequency error from the phase advance of the strongest tone. The tuner needs its own state to use that. Acquisition checks that the band stands clear of its flanks, kMfskFlank bins each side by a ratio of kMfskClear. It requires kMfskVotes clear passes in a row and takes the median lower edge, so one noisy pass cannot throw the capture. A std::array holds those places, hence the new include.

Tracking moves at most kMfskStepUnits (one unit, 1/16 bin) per step. mfskCarry_ keeps the fractional remainder so that slow drift still gets corrected. Offsets below spacing/kMfskDeadband stay put, so the loop does not dither. The vote count and the carry probably need resetting when the mode or the band changes. Tests should pin down these behaviours: no capture before five consecutive clear passes, the median choice, the step clamp, and that small errors inside the deadband cause no move.